The player only takes MP2, MP3, Ogg, WAV and WMA files. Anything else, including FLAC, Opus, M4A/AAC, WavPack, .oga, AIFF and Monkey's Audio, is refused when added or dropped. Users with lossless or modern libraries cannot load them. These formats should be accepted in any letter case, and both the Add dialog's filter and the drop area's list should name them. AIFF's two spellings should share one dialog entry. Output names built from an input file must strip the whole extension, not a fixed four characters. Otherwise ".flac" leaves a stray dot and ".wv" eats a letter of the stem.

Today `IsValidExtension` accepts a path only when it ends, in any case, with the extension of a listed row in the file format table. Those rows are .mp2, .mp3, .ogg, .wav and .wma. `AddDialogFilter` emits one ";;" entry per listed row. `GetExtInt` ignores its argument and returns 4, because every accepted extension used to have four characters. `Normalisation::OutputPath` hard-codes that same assumption by cutting four characters off the file name. Once .flac, .opus, .aiff (five characters) and .wv (three) are accepted, that fixed cut gives wrong output names.

The format table is what the acceptance check, the dialog and the drop area all read from, so the new formats go in as listed rows there. .vox and .asf stay as rows that are not listed. Tag kinds follow per row: FLAC, MP4, APE, AIFF and Xiph for Opus and .oga. Raw .aac has no tag reader of its own. Decoding probably needs attention too. AAC in MP4 delivers encoder padding past the stated length, so the reader has to stop at the length the container states.

For `GetExtInt` I look the path up with `FindFileFormat` and return the extension's length only when the row is listed, otherwise 4. I could instead measure from the last dot. But that would treat any dotted suffix as an extension, and the header already promises 4 for any other path, so the table stays the single authority. `OutputPath` then calls `GetExtInt` on the name instead of using a literal 4. Its existing guard, which leaves an empty stem when the name is no longer than the cut, keeps its shape. In `AddDialogFilter`, rows sharing a filter name (.aif and .aiff) need to merge into one entry, "AIFF files (*.aif *.aiff)", in table order.

Edge cases to hold:
- Case-insensitivity: .FLAC and .AIFF are accepted.
- Near misses are rejected: .aifc, "a.opus.part", and "a.flac " with a trailing space.
- .vox and .asf stay rejected even though they have rows.
- A bare ".mp3" is still accepted.
- "mp3" without a dot and the empty string stay rejected.
- For `GetExtInt`, unlisted or unknown paths such as .txt, .vox and "noext" give 4, so older behaviour for odd names doesn't shift.

The FileList tests pin all of this down:
- The acceptance table grows with the new extensions and the rejections above, and the test name stops saying "five".
- The dialog filter string is spelled out in full, including the merged AIFF entry and the "Monkey's Audio files (*.ape)" entry.
- The drop area line is extended to ".mp3 .mp2 .wma .wav .ogg .flac .opus .m4a .aac .wv .oga .aif .aiff .ape".
- `GetExtInt` gets its own table-driven test that checks lengths 3, 4 and 5 and the fallback of 4.
- The format table's own tests need the matching lookups, tag kinds and joined extension names.